The decoder, the solver and the hashed set index keep their biggest per-packet and per-combination working arrays in ordinary heap storage. For large inputs these arrays get huge. They should come from the platform's large-array allocation path instead, with no change in decoding results.

Today the Decoder builds firstOwners with make_unique_for_overwrite and holds sourcePayloads, helds, heldPayloads, heldIndices and listNodes in std::vector. compact() builds its kept copies as std::vector and then swaps them in. The same happens to the solver's equation, occurrence, watch and expression buffers and to the slots of HashedSetIndex. A shared header, LargeArrays.hpp, already provides LargeVector, allocateLargeArray and LargeArrayDeleter. So I move the big buffers onto those and leave the small per-packet flag vectors such as known and peeled as they are.

firstOwners stays uninitialised on purpose, because ownerCount says how much of it is in use. So I get raw storage from allocateLargeArray, sized packetCount times sizeof(FirstOwners), and store it in a unique_ptr with LargeArrayDeleter. That is only sound if FirstOwners is trivially constructible; I still need to check that.

The temporaries in compact() and in HashedSetIndex::grow have to be LargeVector too, or moving them between them and the members would not compile. Tests should show that decoding output is the same across compaction and table growth.